Two things in save and scenario loading are stricter than they should be. Any line holding a control byte (anything below the space other than tab, or DEL) makes the whole file count as unloadable. So a save that is otherwise sound but carries something like a stray carriage return is rejected outright. Separately, when one of the three game-data calendar values (start year, start month, day counter) is unreadable, all three are thrown away and the running game's calendar is kept. Loading should instead salvage what it can. Stray control bytes should not by themselves stop a file from loading. For the calendar, each readable value should be taken from the file, and only an unreadable one should keep the running game's value. The count of refused values should still be reported.

Right now the reader's Take runs HasControlByte over every line before looking for section tags. Any byte below 0x20 other than tab, or 0x7F, ends the scan with "holds control bytes, which no save has". That claim is too strong. A carriage return is such a byte, so a file with that kind of line ending probably fails in full over nothing that affects the values. I will drop the helper and the early return, and leave the section-tag handling in Take as it is. The readers that actually parse values still get to refuse what they cannot read.

ReadGameData first seeds m_startYear, m_startMonth and m_dayCounter from the running calendar. It then reads into a local array and copies the values over only if none was refused, so a single bad line costs all three. I want each value to stand alone. The simplest way keeps the existing loop but points each slot at the matching CGame field through an array of pointers, so FromString writes straight into the game. A refused value then simply keeps its seeded running value. Returning refused unchanged keeps the count meaning the same for callers. The comment promising "refused together" has to be rewritten to match.

One edge case needs checking. The new approach relies on FromString leaving its output untouched when it fails. If it writes a partial value first, a refused field would end up holding garbage instead of the running value, so I need to look at it. Hitting end of file partway through counts each remaining value as refused, and each of those keeps its running value. Callers that read refused as "calendar unchanged" probably need a look too. Tests should pin down three things. A line with a control byte no longer makes the file unloadable. A bad middle value keeps the running month, takes year and day from the file, and returns 1. A file truncated after the year returns 2 and keeps the running month and day.